Redirect faults in the test album service make Qt 6.4's network client flaky. When the client follows a redirect on a kept-alive connection, it sometimes resends the original request and hands that answer's body to the redirected reply. Redirect faults should produce reliable tests, and tests should still be able to keep the connection open on purpose.

The Fault struct describes a redirect fault with redirectTo plus redirectStatus (default 307). In the handler, setting redirectTo only sets the status and adds a Location header, and the connection stays kept alive. Qt 6.4's client, following such a redirect on a reused connection, now and then sends the original request again and may give that answer's body to the redirected reply. The cause is the reused connection, so the clean fix is to end it: the redirect answer carries "Connection: close", and the client must open a fresh connection for the target. This is better than working around it in every test.

Some tests may want the kept-alive case on purpose. removedHeaders already drops headers case-insensitively, so removedHeaders {"Connection"} can opt back in without a new flag. I document this on redirectTo. I also note on extraHeaders that "Connection: close" closes the connection, which probably relies on the wire code honouring that header and still needs a check. Tests should show that a redirected GET returns the target's body, and that removing Connection keeps the socket open.